The fake platform layer used by the tests can record an enhanced metafile and put it on the clipboard, but a test cannot look at what was recorded. Recording to a named file also cannot be checked against what lands on disk. I want the fake to produce the same EMF bytes the real recording produces, and to let tests inspect them. A named recording should be written to its file, and a path that cannot be opened should fail. Drawing on a recording after it is closed should be reported as a script error. Without this, metafile output goes untested.

Today the fake's metafile tests check only the handle that comes back and the logged create_enh_metafile line, such as the memory recording logged as surface1. Whatever the fake keeps behind that handle, a test cannot read it. The Qt layer is being moved onto a shared EmfRecording that owns both the recorder and the optional output file, and EmfRecording::start returns nothing when the file cannot be opened. The fake should probably build its recordings the same way, so that both layers emit identical bytes and fail on the same paths.

I'll give the fake a test-only query, fake::enh_metafile_bytes, that returns the recorded bytes for a known EnhMetafile and nothing for an unknown one such as EnhMetafile{99}. For named files I'll write the bytes when the recording closes. I'll keep a copy of the bytes in the fake, because otherwise the test couldn't prove the file matches the recording. The bytes should stay queryable after delete_enh_metafile, since the file test deletes the picture before it compares.

The tests pin down several things. The " EMF" signature sits at bytes 40 to 44 of a clipboard picture. A path under a missing folder fails and logs "-> none" with the frame as zeros. A small pen-and-line recording on disk equals the queried bytes, is longer than 108 bytes, and starts with record type 1, the header. After closing, set_map_mode on the dead surface throws fake::ScriptError rather than being silently ignored. The file test runs in the scratch folder fixture so that relative paths stay contained.